When a CDS trade names no discount curve, pricing only works if the market holds exactly one discount curve. If the market has several, the trade fails even though its credit curve was bootstrapped on one of them. An unnamed discount curve should resolve to the curve the credit curve was built on, and otherwise to the market's only curve.

Right now cds_curves resolves the credit curve through only_one, then resolves the discount curve the same way against market.curves().names(). So an empty cds.terms.discount_curve is accepted only when the market holds a single curve. A market with, say, a funding curve next to an OIS curve makes every CDS trade without an explicit discount curve fail. The credit curve's quotes already record the discount curve used in bootstrapping, so that is the obvious default.

My plan: when the name is empty, look up market.credit_curve(credit). If it carries quotes with a discount, scan market.curves().items() for an entry matching it, either by pointer identity or by value equality, since the market may hold a copy rather than the same object. The first match gives the name. If there is no match, no quotes, or no recorded discount, fall back to only_one as before, so single-curve markets behave as they do now. If the credit curve lookup fails, I don't report it here; it should get reported where the curve is read, probably with the trade's name. Tests should cover a two-curve market picking the bootstrap curve, a value-equal copy, and the fallback with a single curve.